The Mech accessors and calculation code compare save-format codes against bare integers. These include Artemis type, targeting-system type, CASE, mech modification, engine, jump-jet type and location. Readers can't tell what 0, 1 or 7 means. Those comparisons should use the shared named vocabulary so intent is clear and codes can't silently drift.

In the header, OmniBaseArtemisLRM and OmniBaseArtemisSRM return true when the stored field is not 0. Zero means "no Artemis", but nothing in the line says so. The same convention is repeated as raw literals across the tonnage, heat, armor, slot-counting and allocation code. An example is 1 versus anything else for Artemis IV/V. I'm replacing the literals with the named constants (ArtemisNone, ArtemisIV, TargSysTargetingComputer, ModOmniMech, LocLeftTorsoRear and so on). Where a check covers a pair of codes, such as the two targeting computers or the XXL-heat engines, I'm using a small predicate.

The rule is that values stay identical. Each name must equal the literal it replaces, or the behaviour of saved files and tonnage changes. A test should pin the constants to their integer values. It should also check that Omni-base Artemis flags, TC tonnage and movement heat come out unchanged for existing designs. The header probably also needs the vocabulary included if it doesn't already see those names.